When the movement lists (the search list and the open-accounts list) are filled from an archive kept on a server, the server sends every field of each matching record. The list only uses the fields its rows show and the fields its rule checks. On large archives this wastes transfer and time for nothing. The scan should ask the server for just the fields that list actually reads. The lists and their contents must stay exactly the same. This should match what is being done for the product lists and the summaries.

Today `fillList` clears the rows and calls `scanArchiveWhere` with the record size, the server-side filter, a visitor that builds a `MovementView` and keeps the records `listed` accepts, and a reserve callback that sizes the row buffer at `kRowBytes` per record. Nothing tells the scan which fields are needed, so the server has to send whole records even when the list reads a handful of columns. The scan probably already accepts an optional set of field indices, since the product lists pass one to `scanArchiveWhere` as a trailing argument. That needs a quick check against its signature.

The fields a movement list reads fall into two groups: the columns of `kMovementRow`, and whatever its rule inspects. I'll give `fillList` a span of the rule's `M::Field` values. A small local helper then joins those with each column's `field` from `kMovementRow`, sorts the result, and removes duplicates. I sort and dedupe so the server sees a clean, ordered set and the rule and row fields can overlap freely. I could have each caller pass a full hand-built list, but that would duplicate `kMovementRow` and drift when columns change. Working it out from the row table keeps the rows always covered. The product and summary code use the same shape, so the three stay consistent.

The callers each need their rule fields. The search list passes `kMovementSearchFields`, because `search.matches` reads exactly those. The open-accounts list uses `isOpenAccount`, and I'm passing `M::DaSaldare` because that is the field its server filter checks. I still need to confirm that `isOpenAccount` reads nothing beyond it. If it reads any other field that is not already a row column, the server would leave that field out and the rule would judge wrongly. That is the edge case I worry about most.

A test should fill both lists against a server-backed archive and against a local one, and check that the rows come out identical. It should also check that the field set passed to the scan holds each row column and each rule field exactly once, in ascending order.